The last step of the kill test for the settings file is racy: the saver keeps saving between reporting its first version and being killed, so the file can already hold a later version and the check fails for no real fault. It also compares only the first line. It should check the whole file, and reliably.

Right now the test starts one last saver, reads the first version it reports, kills it, and then expects the file to begin with that number followed by CR LF. The saver does not stop after that report, though. Until SIGKILL lands it may finish further saves, so the file can legitimately be a newer version and the prefix check fails. That check is also weak, because it looks at only the first line and says nothing about the rest of the thirty lines. The earlier kills in the loop already hold a stronger invariant: the file is the old version or the next one, exact bytes.

So I treat the last saver like every other kill. I read its first report to know that it has started saving, then kill it and reap it. After that I drain whatever else it printed into the pipe to get the last version it reported, with a helper, LastReported, that starts from the first one. The file must then equal saver::FileText of that version or of the next, compared byte for byte, and the failure message names the version. I still have to check where last.output gets closed once the old close call is gone. The rule of at most one leftover temporary file stays as it is.